Some callers start a process and never intend to wait for it. The launcher should be able to start such a process detached, so that it is reaped by init and not by us. Today the process object treats every pid as our own child: it tries to reap it on close and lets callers wait on it or query its exit code. A detached process should instead refuse wait and exit-code queries with a clear error.

Right now CVxChildProcess assumes its pid is a child of ours. close() calls waitpid with WNOHANG whenever pid_ > 0 and the process is not yet reaped. wait() loops on a blocking waitpid until reaped_ is set, and exitCode() polls with WNOHANG. A detached process is not our child, so waitpid on it can only fail, or in the worst case match some other pid. The object needs to know it was started detached, and the spawn path must hand that fact down. CCPHelper gets a setDetached setter, passes the value into the spawn request, and the header's constructor takes a detached flag that defaults to false, so existing callers are unaffected. I still need to check how the spawn request's detached field is honoured on the spawning side.

In this file, close() skips waitpid when detached_ is set. wait() and exitCode() return kErrorNotSupported (50, as the header comment will say) rather than pretending. They still check pid_ <= 0 first, so an empty object reports invalid parameter as before. The move constructor and move assignment must carry detached_ across; without that, a moved-to object would start calling waitpid again. Tests should pin down three things. A detached process returns 50 from both wait() and exitCode(). Moving it keeps that behaviour. A non-detached child still waits and reports its exit code as before.